Reading the backend-choice and speed-receipt state files trusts the wrong thing. Each file's own permission bits are judged, so test fixtures have to chmod every file to 0600. Meanwhile a data directory that the group or others can write to is never looked at. The program would not write its state into such a directory, so it should not believe a cache file found there either: the file should read as empty. Once the directory is private, the same file should read normally. Tests should be able to create state files without adjusting each file's mode.

Today the state-file reader accepts a file only when the file itself is private. That is why this test file, and the speed-receipt tests, carry a `write_state_file` helper that writes the text and then forces owner read/write. It works, but it judges the wrong thing. The file's mode says nothing about who could have swapped it in, while the directory's mode does. The program already refuses to write into a directory others can write to, so the reader should apply the same rule and treat a file found there as untrusted.

I'll move the trust decision to the data directory's permissions and drop the fixture helper in both test files, using plain `test::write_file` instead. Two things need a look first. Does `test::write_file` leave files in a form the reader still accepts? And does `TempDir` create directories that are owner-only? The `ChoiceTable` cases use a bare `TempDir` as the data directory, and `MalformedFilesReadAsEmpty` must keep failing for content, not for the directory. Changing the shared reader also touches the prompt path, where hostile entries (a FIFO, a link to /dev/zero, an oversized sparse file) should read as missing and the command should still answer. Those cases live in the prompt tests.

The new test should fix the boundary in both directions with one file. Create a data subdirectory, write a valid one-entry cache, then set the directory to owner_all plus group_all and expect `read_backend_cache` to return nothing. Then tighten the directory to owner_all and expect exactly one entry. Running both steps on the same content shows that only the directory's mode decides, and that the reader recovers once the mode is fixed. Nothing is cached from the refused read.